The set-file reader reports its faults in English only. Messages such as "the line is blank", "the name has no closing double quote" and "a set holds at most N records" are built from fixed strings. Some are assembled by splicing a field word like "name" or "location" into an English sentence. None of this can be translated.

Every user-facing message from reading a set file should be translatable, like the rest of the program's text. Each message should reach translators as one whole sentence so it can be rendered naturally in any language. The messages themselves and the line numbers reported with them should stay as they are.

Right now `readRecord` and `readSetFile` return `Failure` values built with `QStringLiteral`. `readQuotedField` takes a `QString` naming the field and splices it into two templates: "the %1 is not in double quotes" and "the %1 has no closing double quote". Because these strings never pass through `tr`, translators never see them. Wrapping the template in `tr` as it stands would not be enough. Translators would get a sentence with a hole for an English noun, and in many languages the article, gender or word order around "name" or "location" depends on the noun.

My plan is to stop passing the field word and pass the two finished sentences for each field instead. I'll put them in a small struct holding the unquoted and unclosed texts. `readRecord` builds that struct with four complete, separately translatable sentences. `readQuotedField` then returns whichever one applies, and its position handling and the text it extracts stay unchanged. The file has no class to attach `tr` to. Following what the neighbouring modules do, I'll declare a local `Text` struct with `Q_DECLARE_TR_FUNCTIONS` and the context `SetFile`, and include `QCoreApplication` for the macro. All other messages in `readRecord` go through `Text::tr`, along with the record-limit message in `readSetFile`. That message keeps its `%1` for `SlotCount` and still passes `index + 1` as the line, so line reporting does not move.

There are a few edge cases. `tr` is evaluated where the strings are built, so the four field sentences are translated even when parsing succeeds. That costs a little, but the per-line work is tiny and clarity matters more here. The English wording must stay identical, so the source strings become the translation keys exactly as they read today. I am not touching the parsing logic: the checks for a blank line, a carriage return, the comma, trailing text and the closing quote all stay.

The other modules are moving in the same direction, and `FileFailure` now carries a `FileKind` instead of a word. The translation source list probably needs regenerating so the new `SetFile` context is picked up. Tests that compare error text should still pass unchanged when no translator is installed. I want a test that pins each fault to its exact English message: name unquoted, name unclosed, location unquoted, location unclosed, missing comma, trailing text, blank line, stray carriage return, and too many records. The too-many-records case should also check its line number.